Each benchmark defines its own median and timing helpers, and they disagree. This one averages the two middle values for an even count, while most others take the upper one. The same figure can therefore differ between benchmarks. All benchmarks should share one median, one clock and one time conversion, so their figures are computed the same way and comparable.

This file has a local Median that sorts a copy of the vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle ones. Several sibling benchmarks instead return v[size/2], which for an even count is the upper middle. Some of them also redefine Clock, Seconds or Ms. So "median" silently means different things across the suite, and the duplicated copies keep drifting. Neither existing form guards an empty vector: with v[size/2] that is out-of-bounds access, and here the even branch would index element size_t(0) - 1, the largest size_t.

I am putting one header-only set of inline helpers in a bench namespace and having every benchmark pull in the names with using-declarations. That way the Median and Seconds call sites stay as they are. For the median I keep this file's even-count averaging, since it is the more correct definition, and I return 0 for an empty input. I use nth_element plus a max over the lower half instead of a full sort, which gives the same result.

For this file the results do not change. Other files that time an even number of samples will report slightly different medians, which I should probably check. A test should pin down odd, even and empty inputs, and that unsorted input gives the same answer as sorted input.